The forward-arc radar view is still an empty placeholder, so nothing appears when it is selected. It should draw the 120° fan ahead of the aircraft, with its range arcs, spokes and swinging sweep, and show traffic as the sweep passes over it. For that, the window of relative bearings that the sweep covers on each step has to be usable directly by the code that decides which targets to draw. Today that window is a separate type private to the sweep. The sweep tests should keep checking the same spans and the same inclusive edges after the change.

Right now ArcSweep::window() returns a BearingWindow declared in the sweep's own header. It is an inclusive span with lo, hi and a contains() check that accepts lo <= bearing <= hi. The target procedure in views/TargetProcedure.h already works with a SweepWindow. Now that drawForwardArcView is being filled in and must pass the sweep's window to that procedure, keeping both structs would leave two identical types and force a conversion at the call site, or make the two drift apart. I would rather delete BearingWindow, have the sweep header include TargetProcedure.h, and have window() return SweepWindow. The arithmetic inside window() stays the same: the previous angle, plus 450, then fmod 360.

Changing the return type breaks every test that names BearingWindow, so the forward-arc sweep tests need their declarations switched to SweepWindow. I could use auto instead, but writing the type out keeps the tests checking that window() returns the procedure's type, which is the point of this change. Before switching, I need to confirm that SweepWindow has float members named lo and hi and a contains() that includes both ends. If its bounds were half-open, the WindowIncludesBothEnds test would start to fail, and targets on the edges of a step could be missed or drawn twice.

The expected values stay exactly as they are. The first call from the load state gives 60 to 65. At -90 moving right the window is 355 to 360, and at -85 it is 0 to 5. At -60 moving left it is 30 to 35. Turning at the left edge gives 295 to 300. The window contains 0 and 5 but not 5.001. Together these still cover the wrap near the nose, the first step from the load state at the right edge and the turn at the left edge, now for the shared type.